If COM initialization fails at startup, the toolbar program dies before its window ever appears. The toolbar should still open without COM, and each host command that needs COM should report its own failure. Startup should not abort.

In wWinMain, when VANTREL_HAVE_COM_BINDING is defined, the code installs the COM binding for the named host build if FindHostBuild finds it. It then constructs a ComApartment on the stack before calling Main. That constructor can probably throw when initialization fails. Nothing catches the exception, so the process ends before Main runs and the user sees no toolbar at all. I want COM to be optional at this level. I'll hold the apartment in a std::optional and emplace it inside a try block that catches std::exception and moves on. That way, when construction succeeds, the apartment still lives until wWinMain returns.

I don't want to wrap Main itself in the try block. That would swallow unrelated exceptions, and the toolbar still wouldn't open. The catch only works if ComApartment actually throws something derived from std::exception, so I still need to check that. I also need to confirm that the host commands really report an error when COM is missing rather than crash. A test should force apartment initialization to fail and check that the window still appears and that a COM-dependent command shows its failure. The other toolbar change, which calls UpdateWindow after a resize, is separate from this.